Today a VPN stop call from Java whose text cannot be read, or is a Java null, does nothing: the gateway is never asked to stop the VPN, and Java gets an empty reply. Stopping should always go ahead, handing the gateway whatever text there is (null included). Java should always get {"Result":0}.

Right now vpnOffJni wraps the text in bundle::BorrowedString. It calls zivra_vpnOffJni and writes {"Result":0} only when t.ok(). A text whose characters cannot be had, or a Java null (which is never asked of the JVM), leaves the reply empty and the VPN running. That copies vpnOnJni, but stopping is different: the VPN should go down whatever the text says, and the gateway can judge a null text itself. So I drop the guard. The gateway always gets t.get(), null included, and the reply is always {"Result":0}. The NewStringUTF and t.Release() path after it is unchanged. I keep vpnOnJni as it is.

The simulated gateway's zivra_vpnOffJni records the text with Quote, which counts nulls handed to the platform. It has to switch to QuoteOptional so this deliberate null is not counted, and the header comment should list the VPN stop text next to the USB bundle name. Tests should pin both the BadStr and nullptr cases: each replies {"Result":0}, records vpnOffJni(text=(null)) and logs nothing.